In the pictures grid, hovering a cell only brings up a plain text tooltip, such as "0x1A3F stone wall: Wall, Impassable; Height 20". At small cell sizes the picture is too small to judge, and the only way to see it properly is to zoom the whole grid. Hovering should show the tile's picture at its own size next to that same text, and the same preview should be reachable from the keyboard. The grid's cells should also be able to stretch so that the columns fill the window's width, leaving no ragged empty strip on the right.

Right now the delegate's helpEvent reacts to a ToolTip event. It gets the tile's model through LinesOf and the store through FStore, then calls QToolTip::showText with TipText at the event's global position. DrawPicture asks the picture cache for the land or item picture and draws it scaled into the cell's square, so at small cell sizes the full-size image never reaches the user. sizeHint makes a cell the larger of FCellSize and the label width, plus margins. The grid's width is not considered at all, so the columns leave leftover space.

For the preview I pull the cache lookup out of DrawPicture into a separate PictureOf. Painting and previewing then both take their picture from one place, including the case of no cache. I also add a public Preview method so the grid can open the popup from a key press, Space on the current cell, and not only from a hover. helpEvent calls Preview at the cursor plus a small offset, so the popup does not sit under the pointer. Preview shows the Shown image, or an empty QImage when the picture is Missing, together with TipText in a TPicturePreview widget. I create that widget lazily, parent it to the view, and hold it in a QPointer so it is not used after the view deletes it. I don't keep QToolTip: a tooltip cannot show the image at its own size without rich-text tricks. A real widget can also be placed by the keyboard path at the cell's top-right corner.

For the width, the delegate gets a FFillWidth minimum set by SetFillWidth. sizeHint takes the maximum of its content width and that value, and 0 keeps today's behaviour. The grid works out the value from its viewport when it is resized or zoomed. Since cells are uniform, it has to call doItemsLayout after that. The grid also turns the vertical scroll bar always on, so that a scroll bar appearing later does not shrink the viewport and wrap the last column.

Edge cases. With no lines or no store, Preview simply returns, and helpEvent already falls back to the base class in that case. A missing picture has to show an empty image rather than a stale pixmap. What TPicturePreview does with an empty image still needs checking; it probably shows the text alone. If the view goes away, the QPointer clears and the next hover creates a fresh popup.

Tests should check these things. sizeHint returns at least the fill width when one is set, and exactly the old value when it is 0. Preview does nothing without a store. A hover on a missing tile passes an empty image along with the correct text. helpEvent still returns true for tooltips once both the lines and the store exist.